The relations analyser falls short in two ways. Asking for cycles through the query's tables should look only at loops that run through at least two of those tables. It should stay quick and not overflow when the model elsewhere holds a densely related group or a very long chain. Also, tables related only through tables the query does not list are not yet connected through them. The analyser should join them by the shortest way, add those tables to the list, and report what stays disconnected. Without this, queries over such models fail or hang.

The existing test for cycles through given tables covers only a plain triangle. So I have no pin on how the search behaves when the model is large elsewhere. I suspect the cycle search may enumerate loops across the whole relation graph and only filter afterwards. I need to check that in the analyser. Twelve tables all related pairwise already give an enormous number of simple cycles, so any search that is not anchored to the listed tables will effectively never finish. Likewise, a recursive walk down a chain of twenty thousand relations can exhaust the stack. The fix has to anchor the search on the given tables and walk without deep recursion. The tests should make both failures visible.

I'll add cases to the table-driven cycle test. A triangle sitting behind the dense block must still be found as "B,A,C". Its open variant must give nothing. A chain of 20000 relations ending in a triangle must give "T20001,T20000,T19999". That shows a cycle is reported from the first listed table that lies on it, and that T0, far away, does not drag the walk through the whole chain recursively. The ring case with D and A listed pins that the whole ring comes back as "D,C,B,A,F,E", starting from the first listed table.

Then come the meaning edges. A loop through only one listed table is not reported. Neither are two loops sharing a table when each holds just one listed table. But listing "A" and "a" does report the loop through A. So names compare case-insensitively, and a table listed twice counts toward the two listed tables a cycle needs. With D,E,B,A listed, the two loops sharing C come back in the order of the list. Tables that appear in no relation, Q and R, give nothing rather than an error.

The second need is bridging. Today, when two listed tables are related only through an unlisted table, I expect the analyser answers with no relation. It should pick the shortest way, so A-Z-B beats A-X-Y-B, and a direct relation beats a way round. A listed table on the way is not a bridge. Only the unlisted X and Y get appended, after the given tables in their order. Relations elsewhere, such as B-Y-Z or P-Q, stay out. A bridge table should keep the spelling of its first mention, so "x" wins over "X".

The summary text encodes each step as "From.>To.:n". With every ConnectMode forced to 0, the trailing number is probably the walk direction. It is 1 when a relation is used from its foreign-key side, as in "reached from the foreign-key side" and the direct B-A case. I'll write the expectations as the summary strings directly rather than interpret them further.

For outcomes, a listed table that cannot be reached should give TPE_ANALYSER_DISCONNECTED. The summary should still hold the bridged part, and the stranded table should stay in the list. When no two tables connect, the result should be CRelationsAnalyser::RA_NO_RELATION, with the text cleared from "stale" to empty and the list untouched. Setting m_text to "stale" before each run pins that the analyser overwrites or clears it every time. The parser-side tests, which check added tables through GetAddedTables, follow this behaviour into the FROM clause.